On a machine without Bluetooth hardware, the system's Bluetooth service is not on the bus at all. Listing Bluetooth devices should then answer at once with "No se encontró un adaptador Bluetooth", the same as when the service runs but has no adapter, and not wait out the scan time. Separately, a BLE reply whose JSON holds a number too large for a double, or arrays nested very deeply, must be refused with a clear "JSON inválido en respuesta BLE: …" error instead of taking the program down.

The existing test NoAdapterAnswersAtOnce covers the case where the Bluetooth service is present but has no adapter. The case where the service is missing from the bus probably takes a different path today: the call to it fails as an unknown service or name, and that either surfaces as a raw bus error or falls through to the full scan timeout. I want to treat an absent service exactly like "no adapter", with the same Spanish message and no waiting. The test starts a FakeBluez in its absent-service mode, sets `timings.scan` to 3s, calls `list_bt_devices` directly through a TestRuntime, and requires an answer in under 2s.

The BLE reply framing puts a 4-byte little-endian length before the JSON payload, so 05000000 carries five bytes and d2070000 carries 2002. Malformed payloads are already refused, but two hostile inputs are not. The first is "1e999", a number that overflows a double, which probably makes the parser throw out of the handler or abort. The second is 1001 opening brackets followed by 1001 closing ones, which risks unbounded recursion, both in parsing and later when the value is written out. I would rather bound the parse depth at 1000 levels and report "nesting deeper than 1000 levels" than rely on the stack. For the overflow I want the message "number overflow parsing '1e999'" appended to the usual prefix.

Writing 2002 bracket characters in hex by hand is impractical, so a small `hex` helper encodes the bytes for the case table. The expected strings pin down the exact wording, so the parser's error text must match it. It is worth checking that the same depth limit and error handling apply wherever else JSON from devices is parsed, for example the ThingsBoard replies.